The Codex limits scan and the Claude log scan each repeat the same gate logic by hand. When the WalkGate says the roots are not due, they reuse the last result. Otherwise they walk, and if the walk throws, they tell the gate so the next cycle retries. Two copies of this rule can drift apart. Fold the shared "walk or reuse, and mark a failed walk" behaviour into one place that both scanners use. What each scanner returns and how it handles failure must stay exactly the same. While there, tidy the local formatting.

Today ScanCodexLimits checks `gate && !gate->WalkDue({sessions}, now)`. If the roots are not due, it returns `scanner.Current(now)`. Otherwise it calls `scanner.Scan(...)` inside a try block that calls `gate->WalkFailed()` and rethrows. ScanClaudeRoots does the same with `Reselect` and `Scan`, but it goes through a pointer to a selection. The two copies are identical in substance, and a fix to one, such as how a failure is reported, could easily miss the other.

I'll add a small template next to WalkGate that takes the gate, the roots, `now`, a walk callable and a reuse callable. It returns `decltype(auto)` so it passes through whatever the callables give back. I chose a template over a virtual interface or a std::function because the two call sites return different things. Codex returns a CodexLimits by value. Claude needs a `const ClaudeLogSelection&` into the scanner, and copying it would be wasteful. That is why the Claude lambdas must name their return type as a const reference explicitly. Otherwise they would deduce a value and copy. A null gate must still mean "always walk", and WalkFailed must only be called when a gate exists. The exception has to escape unchanged.

The other edits are formatting only: single-line early returns in NoteBucket and ReadFile, and realigned comments in the header. A test should cover four cases. The not-due path returns the reused result without walking. A throwing walk calls WalkFailed and rethrows. A null gate walks every time. The Claude path hands back a reference to the scanner's own selection.